The appointment window class and its accessors still carry names that only make sense if you know the old schema. We have AppointmentQuery with minMek()/maxMek(), Mode values like dmMultiDayRes, and window methods such as ShownResourceCount and CheckDefaultResource. Newcomers have to decode "Mek" and "dm" before they can read the tests or the grid code. Give these plain English names that say what they mean, a resource window running from a first to a last resource number. Nothing the program does should change. The objectName "qAftaler" and the user-visible action names stay as they are.

Today the appointment list tests build an AppointmentQuery on the test database. They check that objectName() is "qAftaler" and that minMek()/maxMek() start at 0. They check that reopen(3, 5) emits reopened once and sets both numbers, and that requery() emits again while keeping the upper bound. The rangeBoundaries test reopens an AppointmentListModel over a filled database and compares rowCount with minMek()/maxMek(). The class only holds the inclusive window of resource numbers and signals when it changes. The name "query" and the abbreviation "Mek" hide that.

I'm renaming the class to ResourceWindow, in its own header, and the accessors to firstResource()/lastResource(). The reopen parameters and member fields follow. I considered keeping the AppointmentQuery name and only renaming the getters. But the class no longer reads rows itself, since the grid and list read their own. "Query" is therefore misleading, and a half rename would leave the same puzzle. I'm keeping the objectName "qAftaler" because code may look the object up by that name. The test pins that down explicitly.

Other code moves with this. The main window accessor becomes resourceWindow(), and the resource list accessor becomes resourceList() with rowOfResourceNumber(). Mode becomes ViewMode with days, daysPerResource and resourcesPerDay. ShownResourceCount, RebuildResourceMap and CheckDefaultResource become camelCase, the last one as checkSystemResource, and TfrmMirvo becomes MainWindow. The list model also has to expose firstResource()/lastResource() in place of minMek()/maxMek(), which I still need to rename there. Any other callers of the old includes need a search.

The tests should keep exactly the same assertions under the new names. The signal counts after reopen and requery stay as they are, so do the inclusive boundary rows in the data table, such as one resource giving 3 rows and 1..3 giving 9. The model must also echo back the window it was reopened with. The data column names in rangeBoundaries_data must match the QFETCH names, or the fetch fails at run time.